Freed pages currently go back to the system from inside operator delete and the C free path, whenever a block's release brings the live heap far enough below its height. That puts a walk of the allocator's free blocks at arbitrary frees, including ones in a frame. Pages should go back only where a program lets a lot go at once. For the ROM reader, that is when a chunk replaces an existing entry. It should happen once per real drop, not once per replacement.

Right now `release` in the ROM reader empties a table entry by swapping it with a default one. It returns nothing, so the caller can't tell whether anything was replaced. Elsewhere, `uncount` reports when a give-back is due, and the delete and `cFree` paths then call it themselves. That is the hook I'm taking out, so those paths only uncount and free. The reader then has to ask for the give-back itself. I'll have `release` return whether an entry of that name existed. After the switch, `fromBytes` calls `plat::heap::giveBack()` only when one did, so chunks that add new names cost nothing extra.

The call goes right after the release and before the new chunk is read. The replaced entry's many small blocks can sit under blocks built after them, where the allocator can't reuse them for a large mapped block. `giveBack` does nothing unless the live heap has fallen `kGiveBackStep` below its height since the last give-back. So replacing a small entry again and again, or a tileset that a tile map or font still holds, should probably pass without a walk.

A test should build a tileset of very many small tiles, add data after it, and replace the tileset with a small one. It should then replace a small data entry many times. Reading that image must raise `giveBacks()` by exactly one. Calling `giveBack()` first clears anything already due.